There is no check that keyboard use of the block's material box picks the right item. On the desktop, Down in a closed box picks the next item. On the web page, Down opens the list, the arrows move in it, and Enter picks. The result should be the same box text and weight line as picking with the mouse, and it should not wrap past the last item. The web driver's exported case tables should carry these cases too.

The function all_tables builds a Json of named case tables: enter, escape and others. The web side probably reads these tables to replay the same scenarios. The shared header is getting kMaterialKeyCases, with separate desktop keys and web_keys, because the web box is a combobox. There, Down first opens the list, so it takes one extra Down and a final Enter to reach the same item. The Qt and gtest suites read the desktop keys directly. The web runner only sees this Json, so I add a "material_keys" table. Each entry has the name, the steps from enter_steps::kBlock (the block's sizes must be typed first), the web_keys, the expected box_after and the line. I reuse the existing steps() and keys() helpers so the format matches the other tables.

The cases cover the third item (铝) and going past the last item, where the box should stop at 不锈钢 instead of wrapping. The web list code clamps the highlight at kItems - 1, which should match this. The web test still needs a look to confirm it consumes "material_keys". It should focus the box, press web_keys, compare the box text, click compute and compare the line.